Test helpers are split by suite. The UTC file-time helper lives only in the export tests' support, and the codec tests now reuse pieces from both the import and export support. Tests that build vCard texts or compare against wide strings each spell out the BEGIN/VERSION/END wrapping and the UTF-8 to UTF-16 conversion themselves. These shared helpers should live in the common test support, so any suite can build a card, a file time or an expected wide string the same way.

The common support already offers Crlf, which joins lines with CR LF and ends each one, and Date, which turns a calendar day into a midnight UTC FILETIME. The export support defines its own FileTime, which takes year, month, day and optional hour, minute and second and returns the 64-bit value built from the high and low halves. I move that function into the common support unchanged and put it next to Date. The export header then keeps the name through a using declaration, so export tests don't have to change. The common header needs <cstdint> for uint64_t. The default arguments for hour, minute and second go on the common declaration.

I also add two small helpers. Card wraps lines in BEGIN:VCARD and END:VCARD and puts VERSION:<version> right after BEGIN:VCARD. When the version is empty it leaves that line out, because some tests need a card with no version. It builds on Crlf, so every line ends in CR LF. W converts UTF-8 to UTF-16 with MultiByteToWideChar in two calls: one to get the length, one to fill the string. An empty input returns early, since MultiByteToWideChar reports a zero result, not an empty string, for empty input. I keep W for test expectations only and don't check for invalid UTF-8. The literals are ours.

Codec tests that used importtest::Crlf or exporttest::FileTime now take them from testsupport. Whatever else in the import support still defines its own copies probably needs a look. A quick test could check that Card with an empty version produces exactly the begin line, the body and the end line, and that W round-trips a non-ASCII string.